The status-poll and queue-serving timers belong to the main window, even though they only drive instrument work. Because of that, the instrument cannot arm its own queue when commands arrive, and exit handling is spread across the form. Polling and queue serving should be owned by the instrument, and the tests should check them there.

At the moment TMainForm creates StatusTimer (1000 ms) and TaskTimer (5 ms), wires them to StatusTimerTimer and TaskTimerTimer, and passes TaskTimer to Instrument.SetRetryTimer. TInstrument only emits CommandsQueued or RefreshRequested and relies on the form to start the task timer. This app test reaches into the form for those timers: it starts them before closing, then checks that both are inactive once exit is requested. I'm moving both timers into TInstrument. Queued() starts the task timer itself and, when MayStart lets a queue tick run, schedules an immediate tick. RequestExit stops both timers. I'm not keeping the form as a relay because the form has no reason to know about queue ticks.

Every place that touches the form's timers has to change: initialisation, demo mode, readback recovery, the launch timer, and the link and discovery tests. They will call StartPolling, StopPolling and ServeQueueSoon instead. In this test, closing the window or triggering Exit1 has to leave Polling() false and QueueTickArmed() false, with the port and log closed as before.